Under Wine without its preloader, starting the registry editor sometimes fails with ERROR_INTERNAL_ERROR because the new process finds its fixed addresses already taken. Backups and imports then fail for no lasting reason. Such a transient start failure should be tried once more; any other failure should still be final.

StartRegistryEditor calls CreateProcessW once, inside a scope where TFsRedirectionOff turns file system redirection off. If that call fails, the function returns an empty TKernelHandle. Under Wine without the preloader, the new process can find its fixed addresses already in use while it sets itself up. The start then fails with ERROR_INTERNAL_ERROR even though a second attempt would work. The test helpers now start the editor through this same function instead of ShellExecuteExA, so the flakiness shows up there too.

I'll run the call in a loop of at most two attempts. The TFsRedirectionOff guard sits inside the loop, so each attempt gets redirection turned off and restored around its own call. I retry only on ERROR_INTERNAL_ERROR. A missing file or refused access won't change on a second try, and retrying it only delays the failure. I initialise started to FALSE so the loop leaves it well defined. GetLastError has to be read right after CreateProcessW fails and before anything else runs, and I'm assuming the guard's destructor leaves the error code alone. A test should pin down that one internal error gets a single retry and that other errors return an empty handle at once.